The HTML scanner spends too long on plain tags without attributes, such as "<TD>" or "</A>". Every one is scanned byte by byte, its name is copied into an owned lower-case string, and its element kind is looked up again, even though a page repeats the same few short tags thousands of times. Repeated short plain tags should be recognised and delivered much more cheaply. Receivers must see exactly the same tags as before: the same name, kind, end flag, raw bytes, no attributes, and not self-closing.

Today, when text reaches a '<', the scanner asks plain_tag_length whether a complete plain tag follows. If one does, it sets tag_.end and spans_.name_end and calls send_tag, which builds tag_.name as a std::string and, I expect, works out the kind from that name. Nothing is kept between tags, so identical tags cost the same each time. The cost comes from the scan, the string building and the lookup, so it is paid per tag.

My plan is a small direct-mapped cache of 64 entries, keyed by the tag's own bytes packed into a uint64_t. An entry holds the kind and the lower-case name, up to six chars. On a hit, one little-endian load, a search for '>' and a single compare are enough to fill tag_ and call deliver_tag. To let the cached name go out without copying, HtmlTag::name becomes a std::string_view. On the slow paths it points at a new name_ member, and on a hit it points at the cache entry. The long-tag path then builds name_ and also sets the kind itself. Receivers, including the test recorders, must convert the name where they concatenate strings.

There are several edge cases. Big-endian hosts, and fewer than eight bytes left in the chunk, fall back to the existing path. The '>' found must be the first one, so I take countr_zero of has_byte and mask the key to that length. A key of 0 can mean "empty" only because a real tag starts with '<'. Collisions just overwrite, and a full compare makes false hits impossible. Tests should pin down several things: repeated tags, "<TD>" against "<td>" giving the same name, end tags, tags close to the chunk's end, and names too long to cache. Each must match the slow path's output.